Keys sent through the control socket's `key` and `type` commands get lost. The commands queue keys and answer at once. A script's next key can then arrive while the application is still drawing the next screen, and the application flushes the keyboard when it finishes drawing, so that key is dropped. Each key command should answer only once the application has dealt with the key and is ready for input again. The answer should also report what happened to the key.

Today `cmdKey` and `cmdType` just call `input::push` and reply right away. The application's idle loop takes a key, draws the next screen, then flushes the keyboard. Any key a script sends during that window is queued and then thrown away. To fix this, each key needs an identity, and the command has to wait for it. I will number keys as they are pushed. The input queue will record when a key is taken or flushed, and when the application next starts waiting with nothing queued. A bounded wait (`kSettleMs`) keeps a script from hanging when nobody reads. The reply for `key` will carry the outcome: taken, dropped, busy or pending. Sleeping a fixed time instead would be both slower and unreliable.

For `type`, each digit should settle before the next is sent. Once one digit is still pending, there is no point waiting for the rest, so the remaining digits are only queued. A full queue must be refused rather than silently ignored. `flushKeys` and `clearAll` have to mark discarded keys as flushed and wake any waiters.

The test should run an app thread that reads a key, sleeps, then flushes. It should check that ENTER answers `taken` and that all of ENTER, 9, 0, 7 arrive in order. It should also check that a key sent with no reader answers `pending`.